The Kärnten rule set marks every rule from K-SchG § 80 Abs. 4 lit. a to e as checked against the version in force since 1 July 2022. That claim is too strong. Of that version, only the start of lit. a was actually read. Lit. b to e were read only in the earlier version, whose Abs. 2 still gave the courses to the Landesregierung. Each rule's source should say exactly which version was read and whether it counts as checked. Anyone relying on the "checked" mark should know that the Christmas, Saturday and Easter rules still await a reading of the current text.

Today `kaernten()` builds every source except Whitsun's with one local lambda, `lit`. That lambda calls `geprueft` with the version text "Fassung seit 1. Juli 2022" and the date 2026-12-14, so the statutory holidays, 10 October, All Souls' Day, 19 March, the Christmas rules, both Saturday rules and the Easter holidays all appear checked against the current law. Only Whitsun (lit. f) is `ungeprueft`. The note on the autumn break also cites lit. e as if it had been read in the version in force.

The cause is a mix-up of two versions. The copy of the current version reaches only into lit. a, and that part does confirm 19 March, 10 October and 2 November. The copy I took lit. b to e from is the earlier version. Its Abs. 2 still names the Landesregierung, while the current Abs. 2 lets the Bildungsdirektion move the start of the school year. The law was evidently reworked, so the earlier wording of b to e cannot be assumed to survive unchanged. Lit. f breaks off in that earlier copy too.

I'll split the sources in two. Lit. a gets one `geprueft` source, `litA`, which names the version in force since 01.07.2022 and where it was read, dated 2026-12-15. The statutory holidays and the three lit. a days use it. For b, c and e I'll add a small helper in an anonymous namespace, `fruehereLit`. It returns `ungeprueft` with the lit. letter and the remark that it was read only in the pre-July-2022 version. A second helper, `fruehereFassung`, holds the text of that earlier version and Whitsun reuses it, because Whitsun rests on the same broken-off copy. The lambda could have taken a flag instead, but one checked source and one unchecked helper state the distinction more plainly. The rule set's title should also say that only lit. a is checked. The autumn-break note should add that lit. e was read in the earlier version, and that that version names no autumn break.

The dates and conditions stay exactly as they are. The 23 December Monday rule, 24 December to 6 January, the Saturday-after-free-Friday rules, Easter from `ostern(-8)` to `ostern(2)` and Whitsun from `ostern(48)` to `ostern(51)` only get new sources, so the calendar output for Kärnten does not move. The remark about lehrgangsmäßige Berufsschulen having no semester week moves into the file header, and there it is tied to the earlier lit. d, since lit. d too was read only in the earlier version.

Elsewhere, `UngepruefteRegeln(kaernten)` now returns the b, c and e rules as well as Whitsun. Any test or UI text that treats Kärnten as checked through lit. e probably needs a look, especially the source-and-review test that already singles out Steiermark. Anything that displays the rule set's title or the autumn-break note will show the longer wording.

A test should pin down the new split. The statutory holidays, 10 October, 2 November and 19 March should come out checked, with the version and a valid date. The Christmas, Saturday and Easter rules should come out unchecked, with a source naming the version before 1 July 2022. Whitsun should stay unchecked. A day-level check that Kärnten's free days are unchanged would also guard against an accidental change to a date while the sources are rewired.